Extracting zip archives with many small entries is slow. Each entry's local header costs its own small read from the source, so the time goes into read calls rather than into data. Header reads should be served from larger buffered reads, the same way central directory records already are. Reads past the directory's end must still fail as a bad archive, and nothing stale may survive reopening.

`ZipCentralDirectory::fetch` keeps a private read window: `window_`, `windowOffset_` and `windowLength_`. It rejects any range that starts before `directory_.offset` or runs past `directory_.end()`. It serves hits from the buffer, and otherwise reads `min(end - offset, max(WindowSize, length))` bytes starting at `offset`. Local header reads in the reader need the same logic against a different limit. So I am moving it into a window object built on the source, rather than copying it. `fetch` then keeps only the check against the directory start, works out how far ahead to read, and hands over `end` as the hard limit together with that read end. `locate` clears the window instead of zeroing `windowLength_`.

The read end is `offset + WindowSize` only when `offset <= end` and more than `WindowSize` remains; otherwise it is `end`. That leaves two cases that I still need to check in the window's `fetch`. The first is an offset past `end`, or a length running over it; both must still produce `BadArchive`. The second is a record longer than `WindowSize`, which the old code handled by stretching the read; the window must grow to cover `length` beyond the suggested read end. Tests should pin down:
- a record straddling a window boundary;
- a record larger than the window;
- ranges past the directory end failing as before;
- a reopened archive never returning bytes from the previous one.